The consistency checker ignores the contents of key blocks. An AES-encrypted container's header key block is never inspected, and a directory entry with its own password has its key block accepted as is. Malformed images, such as a CRC-16 field with stray bytes in the high half of its word, or a stored password copy with no password question, pass unnoticed. The checker should report these inconsistencies in both places, naming the header or the entry.

Today the header check reports an encryption type other than 0 or 1 and non-zero reserved bytes, but it stops there. For directory entries, a key block is required to be all zero when hasPassword is 0. When an entry does have a password, nothing about its key block is examined. So the only key block rule enforced is "absent means zero", and every populated key block goes unchecked.

The same layout appears in two places, so I want one helper that takes a pointer to the block and a label, and I'll call it from both sites. From the header I'll call it only when the encryption byte is 1. From an entry I'll call it in the else branch of the hasPassword test. The helper checks that the upper two bytes of the master CRC word and of the password CRC word are zero. If the question area is entirely zero over kMaxQuestion bytes, it also requires the password copy and all four bytes of the password CRC to be zero. I'll use std::all_of for the question test, which needs <algorithm> and the header that defines the keyblock offsets. A non-zero high byte of the password CRC with no question may be reported twice, once under each rule. That seems acceptable.

Tests should pin down the exact messages. For the header, byte 67 should give "header: key block: byte 67 is 0x01; bytes 66 to 67 must be zero". For an entry with no question, a set byte in the password copy should report the range 32 to 63, and a set byte at 68 in the password CRC should be reported too.